Several source and test files have drifted from the project's formatting style. A brace block in an MPRIS test, a ternary in the HTTP timer callback, include order in the cover code, and some comment alignment are laid out inconsistently. That makes diffs noisy. They should be brought back into line with the formatter's output, with no change in behaviour.

In the MPRIS test, the scope that writes a fake cover.jpg beside the song spreads a single statement over three lines of braces. The formatter's rules probably allow a short block like that on one line. Other files show the same drift. HttpGet::onTimer breaks a ternary that fits the column limit. The cover source has fcntl.h and strings.h out of sorted order. Trailing comments in the Covers class are padded unevenly. The server test has one line that runs too long and a case table laid out one entry per line.

I'll run the formatter over these files rather than hand-edit them, so the result matches the config. The brace scope in the test can stay, though the ofstream is a temporary that closes and flushes the bytes at the end of its own statement, before testbus::Mpv starts. Only the layout changes, so there is no new behaviour to test. The existing tests should pass unchanged.